When message boxes are answered from a script in unattended runs, a box that is opened while another scripted box is still waiting gets answered in the wrong order, or not at the point an attended run would answer it. Scripted boxes should behave like boxes on screen: the newest open box is answered first, and everything already queued gets to happen before an answer. That way unattended test runs follow the same paths as real use.

Right now MessageBox::scriptedOrShown spins its own QEventLoop for a scripted answer and quits it with a zero-delay QTimer::singleShot. So the box only waits for one round of the queue. If something handled during that round opens a second scripted box, both nested loops are in play, and the outer box does not wait for the inner one the way a modal box on screen would. An attended user can only answer the topmost box. I want the scripted case to match that.

My plan is to keep a static count of open boxes and give each box its depth. The box reposts a queued check to its loop and quits only when the count equals its depth, meaning no box opened after it is still open. The count is decremented after exec returns. I use QMetaObject::invokeMethod with a self-referencing std::function, so QTimer is no longer needed and <functional> has to be included. The end-to-end test with error boxes during failing downloads should confirm that nested boxes are answered innermost first. Its session fixture probably needs adjusting for this.